The fake Flickr service our tests run against cannot stand in for the consent page in the browser. A visit to the authorize address is handled like a signed OAuth call, so nothing ever sends the browser back to the application's callback with a verifier. We want that page to act like Flickr's. With a real callback it should return to that callback with the request token and verifier. With "oob" or no callback it should show the code for the user to type. That way the whole authorisation flow can be tested end to end.

Right now the request handler sends every path under /services/oauth/ to oauth(). That function records the call and first checks oauthSignedRightly. A browser opening the authorize address sends no OAuth signature, so it probably gets "oauth_problem=signature_invalid" back. Even if the check passed, there is no branch for authorize, so the browser is never redirected. The fake also forgets the oauth_callback it was given at request_token, so it could not know where to send the browser anyway. The flow that comes back with the request token can't be exercised, and that includes the new pendingRequestToken accessor on the OAuth side.

I'll intercept /services/oauth/authorize before the general oauth branch and give it a separate consent() handler, since it is a browser page and not a signed API call. The request_token branch will store the callback, fully decoded, in a member. consent() records the path in calls so tests can assert the visit. If oauth_token is not REQ-1, it answers with an "Unknown request token" page. If the callback is empty or "oob", it shows "Your code: VER-1". Otherwise it writes a 302 whose Location is the callback followed by oauth_token=REQ-1 and oauth_verifier=VER-1, then closes the connection. The 302 appends the query with "?", which assumes the callback carries no query of its own. That is fine for a loopback address, but I should keep it in mind.

Tests should pin down four things. A loopback callback receives REQ-1 and VER-1. The token that comes back matches pendingRequestToken. The access_token exchange then succeeds. The oob path shows the code instead of redirecting.